The connection window's five entries each record whether their text lost characters that the code page cannot hold. Today those flags live in a bare five-element array, and every user has to know which index means which variable. The cancel path clears indexes 0 and 3, and the schema check carries its own index table. One wrong number silently checks or clears the wrong entry. I want each flag tied to its variable by name, so this class of mistake can't happen.

Right now EntryLostCharacters is a bool[5] whose order follows the extern declarations: SERVER, DB_SERVER, DB_DATA, USUARIO, PWD. Window_Conect hands &EntryLostCharacters[0] through [4] to BuildWindow. HandleAccepted clears [0] and [3] on cancel, meaning server and usuario. CreateSchema keeps its own kEntryChecks with bare indexes 0, 2, 1, 3, 4, which checks DB_DATA before DB_SERVER. It also keeps a parallel local entries[] array to find each variable's text. Nothing ties an index to a variable except a comment, and the reordered list in kEntryChecks shows how easy a swap would be.

I'll replace the array with a struct of five named bools, each defaulting to false, in the header. Here the bindings become &EntryLostCharacters.server, .dbServer and so on, and the cancel path clears .server and .usuario. An enum of indexes would also name things, but the array would still let any int index it. A struct makes each name the only way in.

In CreateSchema I'll give each EntryCheck a pointer to its variable and a pointer-to-member for its flag. That lets the entries[] array and the index go away. The check order of server, DB_DATA, DB_SERVER, user, password must stay as it is, along with the prompts and namesTheFile values.

Any other user of EntryLostCharacters probably needs updating too. I should search for it. A test should show that cancel clears only the server and user flags, and that a lost character in DB_DATA reports the "Base de Datos - DATA" prompt rather than the SERVER one.